The debug listings, meaning the prefetch planner's tree print, the assembler's opcode dump and the compiler's AST print, only write to stdout. Tests have to capture stdout through gtest internals. Callers should be able to pass in any output stream, and the listings should leave that stream's formatting state as they found it.

Right now the test helper `printed` calls `planner.print(from, indent)` and grabs the text with gtest's internal CaptureStdout. The listing pass checks that `std::cout` is back in decimal base afterwards. That relies on a non-public gtest API, and it ties the printer to the global stream. Once the printer takes an `std::ostream&` first (`print(out, from, indent)`), the test can hand it a `std::ostringstream` and read the result with `str()`. The same reshaping applies to `Assembler::printOpcode` and `Compiler::printAST`, so their tests move to the same pattern.

The listing uses hex addresses, so the promise that the stream's flags are restored must now hold for whatever stream the caller gives. I'm moving the basefield check into the helper and pointing it at `out`. That way every prefetch print test that goes through the helper confirms the stream goes back to `std::ios::dec`, not only the one tree test that checked `std::cout` before. The expected listing text stays unchanged.